When a burn ends, the window still sends drive commands from its own thread. That includes the eject after a cancelled burn's result is read, the eject when a result's OK is pressed, and the drive reads while it waits for a blank disc. A slow or stuck drive then freezes the window, and this matters most while the user is quitting or closing during a burn. These commands should run on a worker so the window stays responsive. The tests for quitting or closing during a burn should still show that the drive ends up ready with its tray open, once the tray has moved.

Each quit-during-burn test ends the same way: the burn is cancelled and its result is read or taken as read. Then the test checks that the drive's status is kDriveReady and that drive_->trayOpen() is true, straight away. This covers the quit command, a signal arriving while the question waits, closing the window, the window's own close, a close that stops the burn before the save question, and a quit that arrives while the close is asking. All of these assume the eject has finished before the window returns to the test, which is only true while the eject runs on the window's thread.

I am moving the eject, and the other drive commands a window issues, onto workers. After that, trayOpen() can still be false at the moment of the check, and the tests would fail by chance. In each of these tests I wait, with waitFor, until devices_ no longer reports ejecting, and only then check the tray. I use ASSERT_TRUE so that a wait that times out stops the test with a clear message about the tray moving on a worker, rather than falling through to a confusing trayOpen failure. The kDriveReady check stays where it is, before the wait.

I considered running the worker inline in these tests or pumping posted events until the tray opens, but both are worse. An inline worker would hide whether the eject really leaves the window's thread, and that is the point of the change. Polling trayOpen() alone would only show the tray state. Waiting for the device side to stop ejecting also makes sure no eject is still in flight when the test moves on or tears down. In the quit and close cases the app or window may be going away while the worker still holds the drive, so that matters more there than elsewhere.

The same timing problem appears in many other places. The data, audio, copy, MP3 and simulation window tests press a result's OK and then check the tray or load the next disc. Each of them needs the same wait after OK. The shared burn-test fixture's loadBlankWithFree should wait too, so that a new disc is never loaded into a tray that is still moving. Waits for a blank disc now read the drive on a worker as well, so those tests must wait for disc reads to finish after advancing the timer, not only for the eject. A sheet that appears once the drive has been read also has to be waited for, not asserted at once.

What the tests should pin down: after a cancelled burn, the drive is reported ready and its tray does open, eventually. Beyond that, the fixture should be able to count the commands a drive receives from the window's thread, through a fault hook on the emulated drive, so a test can show that none arrive there. That proves the commands really moved to workers, rather than only that the outcome still comes out right.